The benchmarks cover viewport picking and the rubber band's release over 10k sprites, but not two other costs a drag pays when it starts: gathering smart-snap targets and recording the undo step. Both run before the user sees anything move, so on large scenes a drag can stall. I want them measured the same way as the existing benchmarks. Smart-snap's start should be compared with collecting the scene's drawables and should cost at most 3x that. Packing the undo step, on scenes of about 300 KB and 3 MB of JSON, should cost no more than zlib level-1 compression of the same text.

Today the file builds one shared scene of 10k sprites on 6400x6400, 10% of them text nodes, through pick_scene. It times two things against one collection of the scene's drawables: viewport picking and the box-select release. That comparison is the yardstick, because every drawn frame already does that collection. A drag's start does other work that nothing here measures. Smart snapping has to gather its candidate edges, and the undo history has to serialize the scene and pack it. Both are one-off costs at the moment the mouse goes down, so they appear as a hitch, not as a slow frame rate.

For smart-snap I can reuse pick_scene, so the result sits directly beside the picking numbers. I pick the last node in the manager's list as the dragged one, set it as the whole selection and as selected, and turn smartSnapping on. Each iteration then calls SmartSnap_Begin and keeps smartSnap.xs alive with DoNotOptimize. I call Temp_FreeAll after each iteration, as the other benchmarks do, so temp allocations don't pile up. The scene is a shared static, so afterwards I clear the selection and reset selected to null. Otherwise a selection left behind would skew whichever benchmark runs next.

The undo side needs its own scenes, because what matters is the size of the serialized text, not the pick layout. I build count sprites under plain group nodes of 50 each, every tenth one a TextNode, each with a distinct name and a random position and rotation. That comes to roughly 300 bytes of JSON per node. I use 750 and 7500 nodes, which gives about 300 KB and 3 MB. I also attach a GameContext to state.history.ctx, because recording probably needs it. Both scenes are function statics, picked by count <= 750, so each is built once. A "kB" counter reports the real text size, so the "about" can be checked against the actual number.

Three benchmarks cover the undo side. The first calls Editor_RecordUndo with "Transform", the whole step as a drag takes it. The scene never changes between iterations, so the history sees the same step each time and does not push it again. That matches what the history does during a real drag, and it keeps the history from growing. The second times Undo_Pack alone over the serialized text. Before the loop I pack once and hold that list, as chunks the history already owns. That way the timed packs meet existing chunks the way a real second step would, and I release both lists. The third is the reference: compress2 at level 1 into a buffer sized by compressBound, allocated once outside the loop. I chose zlib level 1 because it is the cheapest general-purpose compressor a reader would think of. If packing can't beat it, the chunking is not worth its complexity.

To build this, the file needs smart_snap.h, undo_store.h and scene_file.h, plus <string> and <zlib.h>. The benchmark target probably has to link zlib. That still needs a look in the build files.

The header comment should state the goals plainly: each pick-style benchmark, including smart-snap begin, at most 3x the collection, and packing at most 1x compress2 on the same text. Anyone reading the numbers can then judge them without digging up where the goals came from.